Saving a painting from a template breaks when the template's PALT palette header claims far more colours than the resource actually holds, for example about four billion in a small payload. The save should recolour the entries that are really there, and keep the palette's size.

RecolourPalette takes its entry count straight from iff::PALTColourCount and builds a vector of that many iff::PALTColour entries. A corrupt or hostile header can claim about four billion colours. The vector then asks for gigabytes, and the recoloured palette has no relation to the bytes the resource holds. The header is not to be trusted. The payload is the real limit, so I cap the count at the number of three-byte entries that fit after kPALTHeaderSize. If the palette is no bigger than its header, no entry fits and the count becomes zero. I clamp here rather than reject the palette, because the export should still succeed and should recolour what exists.

I still need to check that whatever writes the entries back keeps the payload size. The test corrupts the count bytes in the template's palette, 100. It then checks three things: the export saves, the written palette has the same size as the original, and its bytes differ, showing the painting's colours went in.